The command-line tool always stores items in whatever layout each file system is marked with. Users who share files with Samba, or who want one layout everywhere, cannot override that. They want a `--layout` option, native or samba, that keeps items in the chosen layout on every file system. Files that already carry items in both layouts should draw a warning.

Right now `run_command_line` builds the CLI app, defines the commands, parses the reversed arguments and then calls `run_selected`. There is no global option, so the layout used for every file system is whatever the file system's marking says. I'm adding a `--layout` string option on the app itself, not on each command, and limiting it to "native" or "samba" with `CLI::IsMember` so CLI11 rejects anything else as a usage error during parsing. The choice has to take effect before `run_selected` runs. It must also be applied only when the user gave a value, so that an empty string keeps the per-file-system behaviour.

The host hook `choose_storage_layout` carries the choice. On Linux it sets `QUARROW2_LAYOUT` in the environment, which the library probably reads. I should check that the library really honours that variable. I also add `carries_both_layouts`, which lists a file's xattrs, so that `MetadataFile::types` can warn when both forms are present. Its parsing excludes Samba's own attributes and `user.quarrow2.layout`. Tests should cover an invalid `--layout` value giving a usage error, a valid value reaching the hook, and a file with mixed attributes producing the warning.